The help window ignores the program's night view. CHM pages keep their own colours and images, and the toolbar icons keep their daytime look. Switching into or out of night view leaves the open help page as it was. In night view, the help window should follow the night colours, including pages already open.

Right now HelpBrowser::loadResource hands back the raw bytes from the CHM archive for every resource type. Pages therefore render in their authored colours and images, whatever the view. The toolbar icons come from style()->standardIcon once, in the HelpWindow constructor, so they never change afterwards. I'll use the night-view helpers in night_view_qt.h. Images get passed through night::toRed when night::on() is true. After a page loads, I'll override doSetSource to call night::recolour on the document. This handles it where the page is parsed and avoids restyling every widget by hand.

Switching the view has to be noticed, and I think a PaletteChange arrives then, so changeEvent can watch for it. A night_ flag skips events that don't flip the view. followView resets the icons, then reloads the page if source() is valid. The recolouring edits the document in place, so going back to day needs a fresh parse. A test should cover a toggle in each direction with a page open, and with no page open, where nothing reloads.